The sources are not formatted uniformly. Short functions in the allocation-failure helper sit on one line, and long calls and loops elsewhere wrap at an old, narrower width. We want one consistent formatting style across the tree, so that reviews show real changes rather than layout noise.

In this file, the small accessors in namespace vrelo are written with the body on the same line as the signature: allocation_failure_armed, allocation_count, live_allocations, note_block_made and note_block_released. allocation_should_fail already uses multi-line braces. The other changes in this pass rejoin wrapped lines up to a wider limit, reorder includes alphabetically (file_refs.hpp now comes before platform/alloc_fail.hpp), indent access specifiers like protected by two spaces, and replace a functional-style cast with static_cast. Together these probably point to a project-wide formatter configuration that forbids short functions on a single line.

So I expand each one-liner into a braced body and leave its logic alone. The counters, and the way failing_allocation is armed and compared, do not change. No test needs to change for this. The existing allocation-sweep tests, which rely on allocation_failure_armed, should still pass as they do today, and that confirms nothing beyond layout moved.